The SafeWriteFaults test's Replace() helper builds one replacing command up front and hands out copies of it for every file. The batch's forFile hook probably expects a new command per file. The test should follow that contract so it exercises the fault paths the way real callers would.

Right now Replace() builds a FileCommand with ReplacingCommand for the search "a" and replacement "b". It then gives BatchCommand a forFile lambda that captures that command by value and returns a copy on each call. If a FileCommand carries any state that survives copying, such as something held by shared pointer, then every file in the batch would share it. Copies could also be used from more than one thread. I still need to check how RunFileBatch calls forFile to be sure. Either way, building a fresh command inside the lambda is simpler and matches what forFile seems meant to do. I prefer that to keeping the captured copy and hoping copies stay independent.

The lambda then captures nothing. The search, the replacement and the format stay the same. Only "memo.txt" is listed, so the test's expected outcomes under each Fault and flag should not move. A test here should still pin down that the report at index 0 matches for every fault combination. The reworded comment on ScopedSystemCalls fits this: its lifetime must cover the threads that make the calls.